Building the keyword (BM25) index re-tokenizes and counts every document each time a store opens, even when almost nothing has changed since the last run. For large folders this makes startup slow. The index should be able to reuse what it counted last time, saved on disk beside the documents, and count only documents that are new or changed. Removed documents must drop out. A missing, damaged, truncated or old-format cache must never break loading or change results. The resulting index must match a fresh build, apart from the order of tied scores.

Today BM25Index has two constructors, one from a vector of BM25Document and one from a DocumentSnapshot that shares the texts. Either way, each document's text is tokenized and its terms counted into a slot, with the term table, the per-slot lengths, m_totalLength and m_averageDocumentLength built up as it goes. Nothing persists between runs, so the whole counting cost is paid at every open. The storage side already has a way to write a document cache atomically (a temporary file renamed over the target). The others now expose a chainedChecksum helper and a generic replaceFile, so I can reuse that writer rather than build my own.

My plan is a third constructor that takes a cache path. For each document it looks up the cache entry by identifier and accepts it only if the recorded text length and text checksum both match. Documents with no matching entry go through the normal counting path. To avoid duplicating the per-document code, I'll split counting into countDocuments, which works on a set of list positions with precomputed checksums, in parallel pieces. I'll split loading into takeFromCache, which returns the positions it couldn't supply. Each slot stores textChecksum so that writeCache can record it later without rehashing. I'm keying on identifier plus length plus checksum, not on a timestamp, because what matters is the text itself. The checksum is computed from the text anyway, and the length check cheaply rules out most mismatches.

The cache format is the risky part. A missing file is a normal case, so whyNot stays empty. A cut file, a bad version, or garbage lengths must never throw and never partly apply. The safe approach is to validate before committing, or to fall back to counting everything if validation fails midway, and to put the reason in whyNot. Term ids in the cache probably need remapping into this index's term table. Because the resulting order of terms or slots can differ, tied scores may come out in a different order, which I'll document.

CacheUse reports fromCache, counted, and current. current is true only when the cache already describes exactly this index: every document came from it and it held no extra entries. The caller can then skip rewriting it. writeCache runs under the shared lock so searches continue, and changes wait for it to finish. If clear() ran first it returns false and writes nothing, so clear has to set m_cleared. FileStorageProvider gains keywordCacheFile(), which returns ".keyword-cache" in the folder or an empty path when the cache is disabled. Wherever the index is built, it will need to pass that path through and write the cache back when it isn't current, which still needs a look.

Tests should pin several things. Scores from a cached build must equal those from a fresh build. Adding, editing or deleting a document has to show up as counted versus fromCache. A truncated, corrupted or wrong-version file must produce a non-empty whyNot and a correct index. current should be true only on an unchanged reopen, and writeCache must return false after clear.